Every 3D view creates its own GLX context. Under a software renderer each context costs roughly 8 MB, so a window that shows several cube views uses far more memory than it needs. The views of one pixel format should draw through a single GL context. Each view must still behave as if the context were its own: it draws into its own surface, picking works against its own size, and lighting follows its own settings. Two threads must never have the same GL context current at the same time.

Today CreateGLContext picks a framebuffer config, gives the surface a pixel format through SetPixelFormat, and then calls glXCreateNewContext for every rendering context. TGLContext holds that GLXContext directly. MakeCurrent binds it with glXMakeCurrent on the bare X window, and DestroyGLContext destroys it again. The service tracks which HGLRCs are current in a set guarded by s.Lock, and it refuses to activate a context that is already current elsewhere. The memory cost comes from that one-context-per-view rule. With a software renderer every GLX context brings its own large allocation, even though views with the same pixel format could share one.

I am going to add a shared record for each pixel format, keyed by ConfigId. It holds the GLXContext, a count of the rendering contexts made on it, and a Busy flag. TService owns these records in a vector under the same s.Lock. CreateGLContext looks up a record with the surface's ConfigId and creates one only if none exists, then increments Users. DestroyGLContext decrements Users and destroys the GLX context and erases the record when the count reaches zero. HGLRC stays a distinct handle per view. That way the rules about "current on one thread" and "delete only when not active" still apply to each view's own handle.

Two threads can no longer have the same GLXContext current at once, so activation has to serialise on the shared record. I will switch ActivateGLContext to a unique_lock and wait on a condition variable until Busy is false. It then binds and sets Busy. Deactivation clears Busy and calls notify_all. The wait cannot deadlock. The nesting rules mean a thread that reaches the wait holds no activation, because a nested activation must name the context already current. The one thing to check is that the "already active in another thread" test runs before the wait. Otherwise a second thread asking for a context that is current elsewhere would block where it should be refused.

Binding one context to different windows brings up drawables. I will create a GLXWindow with glXCreateWindow in SetPixelFormat and bind it with glXMakeContextCurrent. A GLXWindow keeps its buffers between activations. A bare window's buffers are made again each time the context is bound to it. MakeCurrent, SwapBuffers and the "no pixel format" check will all test Drawable and no longer Handle. DestroyWindow must call glXDestroyWindow before XDestroyWindow.

Other code has to change with this. Per-view GL state now leaks between views. DrawFrame needs to set the lighting enable every frame, in place of Redraw, and the interface comment should say so. PickSticker can no longer read GL_VIEWPORT, because it holds whichever view drew last. It has to set its own viewport from ClientWidth and ClientHeight. The select buffer becomes thread_local, because picks may now come from several threads, and the hits are read after the context is released. Display lists and textures are shared as well, so anything built per view probably needs a look.

Tests should pin down several things. Two views of the same format should draw correctly one after the other and not pick up each other's viewport or lighting. Picking should hit the right sticker after another view has drawn. Activating from two threads should serialise and not fail. Destroying one view should leave the others working. Destroying the last one should free the shared context. The drawing test that checks a black gap should turn lighting off, since a shared, lit context could make a highlight read as colour.